When a front-end's input is given without selecting that front-end, the input-file handling prints its own message to stderr and exits with status 1. User-facing errors should be reported and ended the same way everywhere in the tool, not by one-off exits.

Right now frontendNotSelected writes its message to std::cerr with a newline and then calls std::exit(1). It is marked [[noreturn]] and is meant to stop the run at once. This is a hand-rolled exit path, so any change to how the tool reports user mistakes has to be copied here by hand. The project has a shared helper, ExitOnUserError in core/user_error.h, and I will send the message through it. I will keep the wrapper and its [[noreturn]] attribute rather than inline the call at every caller, so the callers stay as they are.

Because ExitOnUserError is called as the last statement of a [[noreturn]] function, it must itself never return. That still needs a check. Once the change is in, cstdlib is no longer needed here. iostream may still be used elsewhere in the file, so I will leave it in. A test should give a front-end's input without its front-end and check that the message reaches the user and that the run ends as a user error. I still need to confirm which exit status the helper uses compared with the old 1.